The team-game and contract (sans/tout atout) card-choice code each keep their own identical copy of the "is this card master?" test and the "which of these cards are master" helper. I want one shared definition that both use, so the rule stays consistent and only lives in one place.

Today the team-game chooser and the contract chooser each define IsMaster and MastersAmong locally. Both are tied to their own view struct, TeamView or ContractView, yet they only ever read its Unseen field. The test checks that no unseen code sits between code + 1 and the top of the card's block, BlockBaseOf(code) + 8. Since the two copies are the same apart from the struct type, a fix to one could silently leave the other behind. I'll move them into this header as constexpr IsMasterCard and MasterCardsAmong. Both take the unseen CodeSet directly rather than a view, so neither view type has to be shared or made public. The header needs Cards.h for CodeSet, CodesBetween, BlockBaseOf, LowestCode and CodeBit.

Every call site in the two choosers then passes view.Unseen, and the local copies go away. The logic is carried over unchanged, so the choices of play should stay the same. A test should pin down a few cases. The top card of a block counts as master even when the range above it is empty. A card is not master while any higher card of its suit is still unseen. MasterCardsAmong of an empty set gives 0.